The per-correlation-id match attempt count is handled as a raw integer with magic values. Callers store 1 on the first start, and a restart helper increments it against a limit. A duplicated `kResultDelivered = -1` constant in two files marks that a result was delivered. Each caller has to know this encoding, and the two copies of the sentinel can drift apart. I want the match state to expose what happens in terms of intent: first start, restart within a limit, result delivered, and a check for delivery. The existing behaviour for remote, hybrid and add-device flows must not change.

Right now `PostMatchFrames::StartRemote` and `StartHybrid` call `state.SetMatchAttemptCount(correlationId, 1)` after clearing the stored frames. `RestartRemote` calls `TryIncrementMatchAttempt` with an unsigned `kMaxRemoteRestartCount` of 3. `TakeRemoteResult` writes `kResultDelivered`, which is -1. `PostAddDevice` does the same kind of writes and compares `MatchAttemptCount(correlationId) == kResultDelivered` to skip a result it already handed out. The meaning of the integer lives in each caller. Each file declares its own -1, and the limit is unsigned while the stored count is signed.

I want the state object to own that encoding. Callers will use `RecordFirstMatchStart`, `TryRecordMatchRestart(id, limit)` and `MarkMatchResultDelivered`, and ask `MatchAttemptOf(id).IsResultDelivered()` rather than compare raw numbers. I could keep `SetMatchAttemptCount` and only move the -1 into a shared header. That would still leave callers writing magic values and doing arithmetic, so I prefer named operations. The sentinel constants then go away from both files. I'm making `kMaxRemoteRestartCount` a `std::int32_t` so it matches the signed count type the state probably holds.

The edge cases are in the restart logic. The restart helper must refuse once the result-delivered mark is set, as the old increment presumably did when it met -1. I need to check that in the state implementation. The bound must also stay the same: three restarts after the first start, with the same inclusive or exclusive comparison that `TryIncrementMatchAttempt` used. A restart for an id that has no first start recorded should behave as before. The add-device path keeps returning an empty body once the result is marked delivered, even if the hybrid queue still holds it for other pages.

The state class needs the new methods and a small attempt value type with `IsResultDelivered`. Any other caller of `SetMatchAttemptCount`, `MatchAttemptCount` or `TryIncrementMatchAttempt` still needs a look before the old methods can be removed. Tests should pin down several things. After a first start, exactly `kMaxRemoteRestartCount` restarts succeed and the next one fails. After a result is marked delivered, a restart fails and `IsResultDelivered` is true. A fresh first start resets the count.